The parameter-file loader takes the whole driver state, even though it only needs the parsed configuration and the log. Any caller that wants to parse a parameter file, for example a simulator or a dry-run checker, must first build a full driver state. Loading should work with just a configuration and a log to write progress to.

Today LoadParameterFile and LoadParameterText take a DriverState&. The reader gets its configuration fields, its logging and even its scratch token buffers from that state: CurrentToken and RawToken live in it, and LogLine(state, ...) writes through it. So the state is one big object carrying config, log and parser scratch. I want the loader's signature to say what it really uses: a DriverConfig& for the values it reads and fills in, including ParFileName and ParseErrorText, and a separate Log& that the "$DIAGS" marker can switch on. A forward declaration of Log beside DriverConfig is enough in the header. The token buffers move into ParReader as private members behind Token() and RawToken(). They are parser state and not configuration.

Every caller has to change with it. The loader source, ParReader, and the simulator setup, which will read through state.Config, all need updating, and any other caller of these functions or of DriverState's old fields needs a look too. The DryRun path must still keep "$DIAGS" from enabling the log. Tests should check three things: a dry run leaves the log untouched, "$DIAGS" turns it on otherwise, and the ParseErrorText and StationsEnd reporting stay the same.